Records saved, changed or deleted in the address book's windows are not reliably in the group's files right after the window closes. The engine holds writes back briefly, so a kill or crash just after saving can lose them. Closing the main window through the window manager (Alt+F4, the task bar) should end the program the way "Schließen" does, with the group closed and its index written. When the disk is full and a record is refused, pressing OK again once there is room should write that record exactly once. These cases need tests.

The GUI tests drive the main window and the add/edit and delete dialogs. They check state through `Main().Table1` and the counters in the window, which is the program's own open table. Nothing checks what a second reader of the group's files sees while the program still holds the group open. The header note on the book says the engine gathers changes for a second before writing. So a record can look saved in the window and still be missing from disk. I want a helper, `NamesOnDisk`, that opens a separate read-only `TStoreTable` on the same table name and lists the `pvornachname` values. Each test can then compare that list against what was saved.

The first new test adds two records, edits the second to "Anders" through `SpeedButton6Click`, and deletes it through `SpeedButton7Click`. After each step it compares the on-disk names exactly. The fix on the production side is a commit on the book after every Post and Delete from the windows. I prefer that over shortening the engine's delay or closing and reopening the group. A person saves one record at a time and expects it to be kept. The group-wide operations already close the group, which writes it, so they need no commit.

The disk-full test currently ends in a QSKIP that blames the engine. When a Post fails while the write-behind log is being written, the new record stays in the table but the insert stays open, and saving again stored it twice. I am changing what counts as correct rather than fighting that behaviour. The refused record is posted but not written. `OkClick` should only call Post when the table is still in `dsInsert` or `dsEdit`, and should then always commit. Pressing OK a second time therefore only writes. The test can then require that `TableRecordCount` is 2 at the refusal and that the disk holds only "Erster" at that moment. Once there is room, the disk should hold both names, and `gesamt` should show 2. The existing reopen check afterwards still guards against a duplicate.

The second new test covers the window manager. It replaces `App().quit` with a counter and adds a record. It reads `Default.idx`, sends a `QCloseEvent` to the main window, and then expects the event accepted, exactly one quit, `Table1` inactive and a changed index file. The index only changes once the group is written back and closed, so that last check is what tells a proper shutdown apart from a bare exit. The test needs `<QCloseEvent>` included.

The main window's close handling probably has to go through the same orderly end that the new `Program::End` provides. That function does several things. It rejects a modal dialog first, because its nested event loop would otherwise resume with the group open. It defers the close until control is back in the main loop. It writes a failure to close to stderr instead of showing a window nobody may answer. Whether `closeEvent` calls that path or the "Schließen" handler directly still needs a look.

Every test should also keep asserting that `errors_` is empty, except the disk-full one. That test expects exactly the single "Stream-Write-Fehler" message, so a commit added after Post does not report the refusal a second time.